The passband-tuning and RIT/XIT code in the SWL panel repeats itself. The inner and outer PBT cut setters carry the same follow-up logic, the RIT and XIT toggles are the same function with a different flag and button, and knob up and knob down each spell out the same RIT step. Any fix to one copy can easily miss its twin and leave the controls quietly disagreeing. I want each of these behaviours written once, with what the user sees and what goes to the radio exactly as today.

Right now `SetPbtInner` and `SetPbtOuter` each clamp their position and work out the offset from `kCentre`. Then each one runs the same tail. Unless `shiftReported` is set, it recomputes `pbtShift` from the sum of both offsets times `kHzPerPosition`, clamped by `ClampPbtShift`. It flips `pbt` so the PBT button is lit exactly while the shift is non-zero, relights `kPbtButton` through `View()`, and calls `ShowPbt()`. Only the first copy carries the comment that explains the lighting rule. `ToggleRit` and `ToggleXit` match apart from the flag and the button. Each turns the flag off if it is on. It turns the flag on only when neither `split` nor `g_dual` is set. Then it lights the button, calls `NotifyMainWin()` and calls `ShowRitXit()`.

The knob handlers repeat a third block. `KnobUp` and `KnobDown` both take `RitDelta(step)`, which is a tenth of the step from 100 Hz up and the step itself below that. They multiply it by `std::abs(g_wheelmult)` during a wheel step, clamp `ritOffset` to ±`kMaxOffset`, refresh the text and push the value to `kRitScale`. The only difference between them is the sign.

I'll pull each repeated block into a small helper in the anonymous namespace, taking the panel by reference. One helper covers the PBT follow-up, one the offset toggle, taking an `int&` flag and the button id, and one the RIT step, taking a sign. I could make these private member functions instead, but that means touching the class declaration for what is purely internal tidying. Free helpers keep the header as it is. The catch is that they reach `shiftReported`, `pbt`, `split`, `wheelStep`, `step`, `ritOffset`, `View()`, `NotifyMainWin()` and the show functions from outside the class. I still need to check that all of those are actually reachable. If any are private, the member-function route is the fallback. I also need to confirm that `rit` and `xit` really are `int`, so they bind to `int&`, and that the button constants convert cleanly to the parameter type.

Ordering matters in the knob handlers. `NotifyMainWin()` runs only when `!wheelStep`, and only after a PBT or RIT branch. Any other knob function returns early. That stays in `KnobUp` and `KnobDown`, not in `StepRit`, so a wheel burst still avoids notifying on every click. The PBT branches keep exactly what they compute today. Up honours `g_knobabsolute` with `g_knobabsvalue * 20 - kMaxPbtShift`, and down just subtracts `kKnobPbtHz`. That difference is beyond this tidy-up, so I leave it as it is. With the branches reduced to one statement each, the braces can go.

I'll move the comments into the helpers so that both cut setters and both toggles are now covered by them: the lighting rule, the reason SPLIT and dual watch block the offsets (they tune VFO B), and the RIT step size with the wheel multiplier. In the toggle, turning an offset off must still work under SPLIT or dual. Only switching it on is refused, and the button is relit either way. For the PBT shift, a zero-sum of offsets must still put the button out, and a reported shift must not be overwritten by the positions.

Nothing here should change behaviour, so the existing frame tests have to pass as they are. If coverage is missing, a test should pin down several things. RIT and XIT each refuse to turn on under split or dual but do turn off. Moving either PBT cut back to centre unlights PBT, and a non-zero sum lights it. A reported shift survives cut moves. A multi-click wheel step moves RIT by the multiplied delta in both directions and stops at ±`kMaxOffset`. Finally, the main window is not notified during a wheel step.